The settings file's screening-threads value is honoured only partly today, if at all: the batch program does not pass it to the screening run, and the desktop app ignores it. Both should read it the same way and use it. A missing or invalid value, or 0, should mean one thread per core. This keeps a user's thread limit consistent wherever screening runs.

Right now the GUI builds its Vorirero from `effective_catalog_settings`, which covers only the catalog address and time-out. It never tells the Vorirero how many screening threads to use. The command line reads the settings file but passes only the catalog part into `run`. I want one rule for reading the thread count, `resolve_screening_threads` over a `SettingsValues` map, and both front ends should call it. Writing a second parser on top of QSettings could drift from that rule. So in the GUI I'll add `screening_threads_setting`. It reads the key from QSettings, returns 0 when the key is absent, and otherwise converts the value to UTF-8 and hands it to the shared resolver in a one-entry map.

Edge cases belong to the resolver. The test should pin down that absent, "0", "257", "-1", "2.5", "two", empty and "4x" all give 0. It should also pin down that "1", "4", " 2 " and "256" give those counts, so whitespace is trimmed and 256 is the top of the range. Elsewhere, `MainWindow::open_batch` needs to call `set_screening_threads` after it constructs the Vorirero. In the CLI, `run` needs to take the thread count, and `main` should read the settings file once and share it between both resolvers.